When a book is written into a template, every text cell goes into the sheet as an inline string. This happens even when the template's shared-string table already holds that exact text. The sheets come out larger than they need to be, and repeated labels are stored again and again. The template's table is still copied over, so nothing is gained from it.

Wanted: a plain text cell whose text appears as a plain entry in the template's shared strings should refer to that entry. Cells with formulas keep their cached text. Everything else should be written as it is today. If the template has no readable table, the output should be what it is today.

Today `TemplateXfs` answers only format questions for the sheet stream: the xf of a cell, row attributes, and the rows that carry them. `SheetDataStream::cell` writes every formula-free text cell as `t="inlineStr"` with the escaped text. Nothing in the write path knows about the template's shared-string table, and the table is copied as it is. The saving it could give is simply never taken.

The sheet stream already talks to the workbook through the `CellXfs` interface, so I will add a virtual there, `shared_string(text)`, that returns an optional index and defaults to nullopt. That way other writers are unaffected. The stream then picks `t="s"` with the index in `<v>` when an index is returned, and falls back to the inline form otherwise. `TemplateXfs` is the one place that has the template in hand, so it overrides the virtual. It takes a reference to a `TemplateStrings` that `TemplateReading` owns and exposes through `strings()`. Reading the table is one more task in the same `parallel_for_each_task` that inflates the worksheets, so it costs no extra wait. Both `job.xfs.emplace` calls, for new sheets and for template sheets, pass `reading.strings()`. The reference is held as long as the reading lives, which probably covers the whole write, but I should check that.

The edge cases sit in which entries count. A rich-text entry made of runs must not be matched, because a reference would bring its formatting along. An entry with a phonetic guide must not be matched either, so a later plain duplicate is used instead. When an entry appears twice, the first one wins. Entity and `_x000D_` escapes are decoded before matching, and an empty `<t>` matches the empty string. If the table is missing or cannot be parsed, `strings_` stays or becomes empty and every text is written inline, because only a saving is lost. Formula cells still cache their text in `<v>` as `t="str"`.

The test for `TemplateStrings::read` should pin down each of these cases: first-of-two duplicates, runs refused, the phonetic-guide entry skipped in favour of the later plain one, decoded `&amp;` with `_x000D_` and preserved space, an empty entry, a miss returning nullopt, and malformed XML throwing `xlsx::Error`. A write-level check that a matching cell comes out as `t="s"` would also be worth adding.